Test processes that run side by side share the system /tmp. Their temporary files can collide and interfere with each other. Each test process should get its own private temporary folder inside its test home, so that parallel runs stay isolated and results stay reliable.

The test main already points HOME-related variables such as XDG_CACHE_HOME and XDG_RUNTIME_DIR into the per-process test home, and it creates a private .run folder there. TMPDIR is left alone, so anything that asks for the temp path still lands in the shared /tmp. That matters more now that a new test has two windows exporting at once, both writing temporary export files. I'll create a .tmp folder under the home and set TMPDIR to it. I do this before QApplication is constructed, so QDir::tempPath and similar lookups probably pick it up from the start.

There is one edge case. Code that needs a folder other users can read, like the DevFolder standing in for /dev, used QDir::tempPath. With this change that path falls inside the private home, so DevFolder has to name /tmp explicitly. Other helpers that rely on the temp path being world-readable still need a look. The export test should then confirm that each window gets its own output file.